When exporting settings to a .zor file fails, the box only says an error occurred and asks the user to try another directory. It does not say which file was involved, what went wrong, or whether a file already at that path survived. When an import cannot read the chosen file at all, the user likewise gets no name and no reason. Both boxes should name the file and the system error. A failed export over an existing file should say the previous file is unchanged, and an unreadable import should say the tuning in the program is unchanged and leave the project untouched.

Today a failed export shows only "An error occured while exporting the settings." followed by "Please try to save again in a different directory." The existing offline test pins exactly that text for a target inside a missing folder. Nothing tells the user whether the path, the permissions or the disk was at fault, or whether a file that was already there is still intact. On import, the loaders take a failed read for the end of the file, so a read error probably looks like a malformed file, or goes unnoticed.

On the export side, zor_save_settings_file returns only a status, so I am switching to a call that fills a report with the errno of the call that failed, whether the rename had already replaced the target, and any temporary file left behind. The box appends "File:" and "Error:" lines. When nothing was replaced and the path still exists, it adds "The previous file is unchanged." On the import side, I am not teaching every loader to report errno. Before loading, I open the file and read it to the end with open and read. If that fails, I show "Could not read .zor file." with the file, the strerror text, and "The tuning in the program is unchanged.", and return without loading anything.

The tests should pin the exact texts. For the missing folder, the box reads "Error: No such file or directory" and has no unchanged line, because nothing exists at the path to lstat. For export over a directory, the rename over a folder fails with "Is a directory" and the box adds the unchanged line. The folder must still be a directory afterwards. For import, the test uses the test directory itself as the chosen file and expects "Is a directory". The project must compare equal to the one before, byte for byte.

These messages come from strerror, so the tests depend on the platform's wording, which is probably acceptable on the targets we build for. The cases where the rename succeeded but the folder could not be flushed, or where the temporary file could not be removed, are hard to provoke from a test. I am leaving them to review for now.